On a PostgreSQL server, every record save costs more than it should. The version row and the update go as separate statements, and each one is prepared afresh on every save, so the server parses and plans them again each time and the saves add up to extra round trips. Saves on a server should take one round trip plus the commit. The kept-version history must stay exactly as correct as it is today.

Today `Database::prepare` builds a fresh `QSqlQuery` on every call. In `RecordStore::update`, when history tables are present, `keepVersion` prepares and runs the keep statement, and then the update statement is prepared and run separately. On a server that is two parses and two plans per save. I want the store to combine keep and update into one `with kept as (...)` statement on PostgreSQL. The engine then needs a way to hold that statement prepared for the life of the connection, so that later saves only rebind values and execute. I am adding `keptServerStatement` to the engine. It keeps a map from SQL text to an owned `QSqlQuery`. On first use it prepares the statement. If that fails, it drops the map entry and returns null, so a broken statement is never cached and the next call tries again. It refuses when the engine is not PostgreSQL or no connection is open. The cache lives in a function-local static in an anonymous namespace, and `close()` clears it first, while the connection still exists, because queries must be destroyed before their database is removed.

Callers must bind every value anew before each exec. That is why the store splits binding out into `bindVersion` and `bindUpdate`. A test should pin down the history: after concurrent desks update one record, the count of version rows for that record should equal the number of updates that went through, and an update rejected as a change should leave no row.